Two roster buttons, Command1 and Command6, each carry their own copy of the check that refuses to run while another program already has a workbook of the folder open. If that check is ever changed in one place and not the other, the buttons will disagree. I want both buttons to share one guard so they behave the same and the reason for refusing is written down once.

Right now Command1_Click and Command6_Click each ask services.spreadsheets() for a SpreadsheetService. Each calls FindRunningApplication(ExcelClass), and if it finds one it shows texts::SpreadsheetOpen and returns. After that, Command1 goes on to 数据环境还原 and Command6 goes on to CreateApplication. The two blocks are identical, and nothing states why they refuse: an open copy would overwrite the user's edits or be stale.

I'll move the check into a helper in the anonymous namespace, next to closeInstance. It returns the unique_ptr when it is safe to go on, and nullptr after showing the message. Each handler then only checks for null. This keeps ownership of the instance with the caller, so the later calls work as before. A helper that only returns a bool would force each caller to fetch the service again. The message text and the early return stay the same. A test should cover both buttons with a running application reported: the message appears once and nothing further is called. It should also check that without one, each button carries on with its own work.